When a profile is passed with /ZQV=, its path is still searched for switches, so a path such as one containing "/COM1" or "/SIMULATION" silently changes the port or mode. The path is also cut at the first blank, so a quoted path with spaces fails. The value of /ZQV= should be taken as a path: the rest of its own argument, blanks included, and never read as switches.

Today the arguments after the program name are joined into one text with blanks, and parse searches the whole upper-cased text for every switch. The /ZQV= value is then taken as the text up to the next blank. This has two effects. Anything inside a path that looks like a switch counts, for example "/ZQV=x/COM1.zqv /COM3" gives port 1. A blank inside a path ends the name, even though the shell delivered the path as a single argument. Joining throws away the argument boundaries, and those boundaries are exactly what tells a path apart from the switches after it.

So parse should take the argument list itself. I find the first argument containing /ZQV= and take everything after it, up to the end of that argument, as the name, adding ".zqv" when there is no dot. For the switch search I keep only that argument's text up to the end of "/ZQV=", so "/COM2/ZQV=..." still counts. Then I join and search as before, and the trailing-blank trick for /SIMULATION still works.

A one-string overload that splits on blanks keeps the existing tests working. The two tests that expected switches inside a profile name must go. The fuzz check "a profile name has no blank" has to be relaxed. New tests should pin down that nothing is found inside a path, that a value with blanks survives whole, and that a switch in a separate argument is still found.